The About box looks and behaves unlike a proper fixed dialog. It keeps whatever window decorations the platform chooses, it opens wherever it happens to land instead of in the middle of the screen, and screen readers get no useful names for the form, the product title or the version label. It should act like a small fixed-size dialog that has only a title bar, a system menu and a close button. It should open centred on the available screen area and expose accessible names, so that keyboard, screen-reader and automated UI tests can find and drive it.

Today TfrmAbout sets a title and a fixed size of 323 by 285, but it leaves the window flags at their defaults. Its showEvent only writes "Version 1.0" into lblVersion. The OK button's clicked signal goes straight to QDialog::accept. Only the OK button has an accessible name. The product label and the version label have none, and neither does the dialog, so a screen reader or an accessibility-driven test has little to go on. Nothing places the window either, so where it appears depends on the window manager and the parent.

I'll set the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, a title, a system menu and a close hint. Without these the platform may still offer maximize or resize decorations even though the size is fixed. I'll also give the dialog, the product label ("Fretwerk Bass") and the version label accessible names. For centring I'll use this->screen() and move the window so its rect's centre sits on the centre of availableGeometry(). I do this inside showEvent so it follows the screen the dialog is actually on. I guard against a null screen rather than assume one exists.

I'll move the version text into a FormActivate method and route OK through a btnOKClick slot that calls accept(). This gives tests and the main window named entry points for these actions. It also keeps showEvent limited to placement plus activation. The other windows are now being wired through AppWindows with setDialogs, so the main window probably invokes the About box through that path, and that still needs a look.

A test should check three things. Showing the dialog sets "Version 1.0". Clicking btnOK accepts the dialog. The window ends up centred on its screen's available area. It should also check the accessible names and that the flags include the fixed-size hint.